The notes window is currently held over the main reader window, so it can never go behind it. It should be a window of its own that the user can put behind or beside the reader. It should still close when its owner goes and when the reader is closed.

Today NotesWindow::showNotes ties the notes to the owner widget as a child or transient window, so the window manager keeps it on top of the reader. The test closesWithItsOwner only checks that deleting the owner clears NotesWindow::instance(). To let the notes drop behind the reader, the notes window needs no parent widget and no transient parent on its native window. Closing it then has to come from two other places. It should watch for the owner's destruction, which may be deferred and is why the test has to wait with QTRY_COMPARE. MainWindow::closeEvent should also close the instance directly.

The test should show the owner first so that real native windows exist. It then checks three things on the returned window: parentWidget() is null, windowHandle() exists, and its transientParent() is null. Finally it deletes the owner and waits until instance() becomes null. I rename the test to standsBesideItsOwner and include QWindow.